The temporary-data screen shows sizes and file counts in a form that does not match the rest of the app. Sizes come from the shared byte-count formatter, so they ignore the user's locale. The result line reads "N file(s)" and is never properly pluralised. Each category's size text uses the tab blue straight, which can be hard to read on the box surface. The "kept" note does not switch colour when a category is chosen. I'd like locale-aware amounts, real plurals, and readable colours in both the chosen and unchosen states, in line with the shred, explorer and free-space screens.

Today `found()` and `updateResult()` build their text with `QString::fromStdString(formatByteCount(...))`. That is a plain std::string formatter with no notion of Qt's locale. The result total is built as `tr("%1, %2 file(s)")` with the count passed through `.arg()`, so translators can't supply plural forms. The other view controllers are moving to `AmountText::bytes` plus a `%Ln` plural form. This screen should match, so the same size reads the same everywhere. I'll drop the `common/ByteCountFormatter.h` include here, since nothing else in this file seems to use it.

For the plural I pass the count as the `n` argument of `tr()`. That takes an `int`, but `fileCount()` is probably a 64-bit unsigned value. I clamp it with `std::min<std::uint64_t>(..., INT_MAX)` before the cast, the way the drop-files summary does, and add `<algorithm>` and `<climits>`. A selection with more than INT_MAX files would show INT_MAX. That is acceptable and better than wrapping to a negative number. I could keep `%2` and format the count myself, but that throws away plural handling, and it is exactly what the other screens are moving away from.

On colour: the size label is created in `makeBox` with `Palette::tabBlue()`, and `restyle()` falls back to the same colour when the category isn't chosen. I'll route both through `Palette::onSurface(Palette::tabBlue())` so the blue is adjusted for contrast against the surface. Both places need the change, or the first restyle would undo what creation set. `restyle()` currently sets no style on `category.kept` at all. Once a box is chosen and its fill becomes the accent, that note probably keeps its original styling and may read poorly. I'll have it follow the same pattern: `onAccent()` when chosen, `secondaryText()` otherwise. I should check that `kept` is always created before `restyle()` can run, so it is never null.

A test should cover several things. The result total should read with the singular for one file and the plural for several; this needs a loaded translation, or at least the English `%Ln` fallback. The size text should equal `AmountText::bytes` of the collection's total size, and show zero bytes when there is no result. The label colours should flip between the accent and the unchosen colours on select and deselect, including the kept note. A huge file count should not produce a negative number.